Setting a bootloader GUID and setting a MAC address from the main window each carry their own copy of the same steps. Each checks the typed hex bytes, refuses a bad answer with an explanation, and asks the user to confirm. The two copies already differ in small ways. For example, the GUID path reorders its bytes for the device before it even knows whether the user said Yes. The two commands should behave and word their messages identically, with one place to change them. The typed identity should only be prepared for the device once the user has confirmed.

Today mnuSetBootloaderGUID_Click and mnuSetMACaddress_Click both call identityBytes(answer, guid, why). That helper runs GuidTextError or MacTextError and hands the reason back through an out-parameter. Each caller then builds its own refusal box with its own wording: the example bytes, "16 hex digits" or "12 hex digits", and "The GUID was not changed" or its MAC counterpart. Each caller also formats the bytes into a local `text` and raises its own Yes/No box titled "Confirm New GUID for Node " or "Confirm New MAC for Node " plus the node number. The only real differences between the two flows are a handful of strings and which text checker runs. The rest is copy-paste, and the out-parameter exists only so the caller can print the reason.

The GUID path has a quirk that shows the cost of that duplication. It stores the MsgBox result in `confirm`, then calls basUtils::ChangeEndian on the GUID unconditionally, and only then tests `confirm == vbYes`. The swap is harmless if the bytes are never used after a No. Still, it reads as if the device form is prepared before the user has agreed, and the MAC path doesn't do it that way. I want the byte-order conversion inside the confirmed branch, right before ProgramGUID.

My plan is to describe each identity by the strings its boxes need, in a small constexpr struct. The struct holds a flag for GUID vs MAC, the display name, the input box caption (which the refusal box reuses), the expected-format phrase, and the confirmation caption prefix. There is one instance for the GUID and one for the MAC. The parsing helper then takes the answer and that struct, shows the refusal itself, and returns nullopt. Callers just return on nullopt, and the `why` out-parameter goes away. A second helper takes the struct, the node string and the bytes, formats them with ByteArrayToHexString, and returns true on vbYes. I prefer this to a plain `bool guid` with ternaries scattered through the message building. The struct keeps every user-visible string for one identity together, so the two menu commands can't drift apart again.

The message texts should come out the same as before. The refusal reads "'<answer>' is not a GUID (<why>): please enter exactly 8 bytes as 16 hex digits, for example '00 11 22 33 44 55 66 77'. The GUID was not changed.", with the same caption. The confirmation reads "Are you sure you want to set the GUID of node N to XX ...?". I need to watch the string concatenation: `boxes.name` is a const char*, so the confirmation has to start from a std::string and not add two pointers. The refusal is fine because its chain reaches `answer`, a std::string, before `boxes.name`. The explanatory comment about shorter or longer answers programming a different identity moves up to the helper.

Removing `text` from the GUID handler means I need to check that the duplicate-GUID check sitting between parsing and confirmation doesn't use it. If it does, it should format the bytes itself. The MAC path keeps its order: confirm, then append the two zero bytes for the second quadlet and reorder. Cancelling the input box still returns before any of this, because the `answer.empty()` checks are untouched.

A test can't easily drive the message boxes, but GuidTextError and MacTextError remain the single gate. Their existing tests still cover exact lengths and the all-zero and all-one refusals. If the UI layer has a MsgBox seam, I'd check that a bad GUID answer produces exactly one box with caption "Input New GUID" and never calls ProgramGUID. I'd also check that answering No leaves the device untouched, and that Yes sends the byte-reordered GUID.